Today a sync applies whatever it plans, however much that is. If the server suddenly lists none of the cards we know, for example because the URL now points at a different address book in the same place, or if it comes back empty, the sync can delete every contact here or every card there without any warning. Before writing anything, a sync should refuse a plan that would empty either side unless the user has explicitly allowed deletions. A sync that changes many contacts should keep a copy of the book first, and its changes should show up in the history as coming from synchronization.

Right now `run` links items, calls `decide` on each non-failed, non-group item, and goes straight on to `withKeptProperties`, `reserveUids` and the writes. Nothing looks at the plan as a whole. In `askServer`, a full listing marks every link whose href is missing as removed. So an address book that shares none of our hrefs turns into "everything was deleted there", and the decisions that follow empty the book. The reverse also happens: an empty book here can plan a delete of every card on the server.

I want one check that runs after every item is decided and before anything is written. Checking item by item cannot tell "one contact went" from "all of them went". I put it in a new `guard()` that fills a `PlannedDeletions`. That structure gets the book's contact count, the number of links, how many contacts here would be removed (a book write with no result on an item that has a book contact), and how many `Item::Op::Delete` operations would hit the server. The judgement itself belongs to `refusal` in the guard header, so the import path could probably use it too. When it objects and `allowDeletions` is off, I set `report_.fatal` and return the report before anything is written. That applies in a dry run as well, which is what a user would want to see.

The "different address book" case needs a signal that only a full listing gives. While building the removed set, I track whether any link's href is still listed. I set `serverNew_` only when we have links, the server listed something, and none of ours is there. An empty listing is left for the counts to catch. An incremental listing leaves `serverNew_` false.

Then the copy. I count the book writes of items that are neither failed nor groups, and when that count exceeds `history::kCopyAbove` and this is not a dry run, I call `history::keepCopy(db_)` and record the path in `report_.copy`. The copy is taken before `writeBook` opens its transaction. Inside `writeBook` I call `tx.markSource(history::kSync)` so the history rows are labelled. Tests should pin down four things. A full listing of only unknown cards is refused and leaves the book untouched. The same sync goes through with `allowDeletions`. A dry run over the threshold makes no copy. A real sync over it reports a copy. The history rows from a sync should carry the synchronization source.